The dialogue run state keeps its own pointer to the dialogue window alongside the pointer to the front end that already owns that window. The two have to be set separately at start-up, and any run built without that second assignment would dereference a null window the first time a question is asked. The run should reach its window only through its front end, so there is one source of truth and nothing extra to wire up.

Right now every dialogue step (the dimension and box-size questions, question 6 and the "No box size eps fits" notice here, and the training, series, evaluation and presentation steps elsewhere) reaches the window through the raw pointer `run.window`. RunMainDialogue sets it to `&front_end.dialogue` right after setting `run->front_end = &front_end`. So the pointer is pure duplication: it always names the dialogue member of the front end the run already points to, yet it can be forgotten, left null, or drift if someone reassigns `front_end` without it.

I want to drop the stored pointer and give DialogueRun an accessor that probably returns `front_end->dialogue` by reference. An accessor beats keeping the member and asserting on it, because the invariant then holds by construction instead of by a check, and callers get a reference rather than having to dereference. Callers change mechanically from `*run.window` to `run.window()`; the one local binding in AskTestSettings stays a `DialogueWindow&`. RunMainDialogue loses its assignment. The `front_end` pointer must still be set before any question is asked, which it already is at the same spot; the accessor's definition in the run-state header still needs a look to make sure it is const-correct enough for every caller.

No prompt, message text or ordering changes, so behaviour is identical. A test should build a run with only `front_end` set, drive a prompt such as question 6, and check the text lands in that front end's dialogue window.